Numbers typed the Russian way with digit groups do not read correctly. Today "1 000,5" reads as 1, because the number stops at the space. Text pasted from word processors, spreadsheets or web pages usually has a no-break space, a narrow no-break space or a thin space there instead. Numbers like «1 000» or «12 345 678» should read with any of these four separators, but only in the integer part and only in proper groups of three. Anything malformed should end the number where it ends today. Very long grouped fields must still read in linear time, and values too large for a double must still fail.

Right now the scanner takes the integer digits, then an optional "." or "," with a fraction, then an exponent, and stops at the first character outside that grammar. A space after "1" ends the number, so the existing case "1 000,5" is expected to read as 1. That is exactly what a Russian user does not mean. The field is UTF-8, so the other three separators are multi-byte sequences: U+00A0 is C2 A0, U+202F is E2 80 AF, and U+2009 is E2 80 89. The scanner has to match them as byte sequences.

The grammar I want is narrow on purpose. The first group has one to three digits. After it come groups of exactly three digits, each after one separator, and no digit may follow a group's third digit. If the first run has more than three digits, no groups follow ("1000 000" reads 1000). If anything else follows (two blanks, a tab, two or four digits, a trailing blank, a separator before a comma), the number ends before the separator and reads as it does today. Hair space, figure space, a cut separator and an overlong encoding of U+00A0 are not separators. Groups belong only to the integer part: "0,000 5" reads 0, "1e3 000" reads 1000, and a comma stays the decimal separator, so "1,000" is 1. A separator before the first digit or after the sign gives no number at all.

I could collapse every blank between digits, but that would turn "1  000" or "1 00" into numbers the user probably did not mean. A strict three-digit check also keeps the scan linear. Each check of a separator plus a group looks at a bounded number of bytes, so a field of 50,000 groups is walked once. The part that hands digits to the library reader then has to drop the separators. It probably builds a plain copy of the digits, and the magnitude estimate that decides "too large" must count only digits. I still need to check how that estimate walks the integer part.

The fuzz reference reader needs matching states for the lead digits and for the groups. It should decode code points strictly so that it differs from the core's byte comparisons. A benchmark over grouped fields should show that the time per byte stays flat with both a one-byte and a three-byte separator.

In the test file, the old "1 000,5" → 1 case moves, and it now expects 1000.5. I am adding cases for each separator, mixed separators, signs, leading zeros such as "0 001" and "-0 000", a long grouped value that rounds (9 007 199 254 740 993), and every malformed form above. The overflow test gets the full grouped digits of a value just past the largest double, and "-1" with a narrow no-break space then "000e306". A new test builds 50,000 groups with each separator. It checks that a final "001" reads 1, that a final four-digit or doubled-separator group stops the number, that a grouped huge value throws, and that exponents near -150000 bring it back to 1 or 0.1.

One smaller issue: PrintTo puts the raw text into parameterized test names, and raw NBSP or stray bytes would be invisible or not printable. I will name the three separators as <U+00A0>, <U+202F> and <U+2009>, keep two-byte Cyrillic sequences (lead D0 or D1) as they are so "см" stays readable, and write the other control or high bytes as \xHH. I will keep the 40-byte cut and the trailing ellipsis.